Monitors that report no physical size, with zero millimetres, still get an "output:" key that bakes in a meaningless 0x0 millimetre part. The key should include the millimetre sizes only when both are known. That keeps keys for such monitors clean and stable, and the header should say so.

Today MonitorKey, when the EDID does not name the monitor, falls back to "output:" with the output's name and both sizes, meaning pixels and millimetres. MonitorIdentity defaults widthMillimetres and heightMillimetres to 0, and nothing documents that 0 means "unknown". So a monitor whose size is unreported ends up with a key that includes a zero millimetre part. That part carries no information and would probably differ from the key produced once a size does get reported. I want zero documented on the fields as "unknown". The fallback key then drops the millimetres unless both are non-zero, which gives "output:NAME/WxH".

The implementation of MonitorKey needs the matching condition. It is probably a check that both millimetre values are non-zero, because if only one is known the pair is still useless. Whatever builds a MonitorIdentity should keep leaving 0 when the size is missing. Tests should pin down several cases: both sizes known still gives the full form, both zero gives "output:NAME/WxH", and exactly one zero also gives the short form. Escaping of the output name is separate from this and is worth checking in the short form too.